A stock's rows in a year's price table can hold its code with a trailing blank ("1301 ", as an older register stored it) or without it. Today the stock list treats each spelling as a separate stock. The wanted outcome is one stock under its trimmed code, whose every item opens all of its rows under either spelling and any name.

At present stockList groups the table's rows by SCODE and NAME and makes one item from each pair of exact code and name. The stock window then selects its rows with a single SCODE equality, so rows stored as "1301 " never show beside rows stored as "1301". The fix is to carry each item's full list of codes, as its rows hold them, and to select rows with SCODE IN over that list. Simply trimming every code is wrong: the register can hold "1234 " and "1234" as two separate stocks, and those must stay two. So the register's codes decide whether trimming applies. Where an item's codes number more than one, the item shows the trimmed stock code.

The test extends dateAndStockLists. It adds a "1301 " row named 極洋旧 and checks five items. The first three read 1301, each with codes {"1301", "1301 "}, and the third carries the new name. 1332 still has a single code. The window's setter, the close-windows helper and the outputs move from one code to a list of codes.